Byte reading is hand-rolled in several places: this bytecode listing has its own bounds-checked reader, and other code carries its own little-endian helpers and past-the-end guards. Each copy has its own rules for what a read past the end gives. I want this listing to use the project's common byte reader instead. Its output must not change: the same lines and labels for well-formed bodies, the same rejection of truncated instructions, and the same header report. The point is one tested set of bounds and endian rules, not a separate copy that can drift.

Today the listing defines a local `Reader` over the body span. It has `byte`, `next_is`, `expect`, `le32`, a tagged `number`, and a zero-terminated `text`. A read past the end returns zero and clears `ok`, so a decoder can read a whole instruction and check `ok` once. When `text` finds no terminator, it clears `ok`, moves `pos` to the end and returns an empty span. Separately, `list_seen` builds the header's body length from four indexed bytes at `kBodyLengthOffset`. All of this duplicates what the shared reader in base/bytes.h is meant to provide.

My plan is to include that header and switch every decoder (`decode`, `decode_picture`, `decode_menu`, `picture_operand`, `numbers`) to take a `ByteReader&`. `walk` will build one with `ByteReader r{l.body, pos}`. The calls map directly: `byte` becomes `u8`, while `next_is`, `expect`, `le32`, `text`, `pos` and `ok` keep their names. Before I rely on that mapping, I still need to check that the shared `text` behaves the same way on a missing terminator: clear `ok`, move to the end, return empty. If it leaves `pos` elsewhere, the `at` offsets in the menu and sprite loops could change.

The tagged number format belongs to this bytecode, not to general byte reading. So I keep it here as a free function `number(ByteReader&)` rather than pushing it into the shared type. The logic stays the same. The length comes from bits 4 to 6 of the first byte and must be 1 to 5. The low nibble plus up to four further bytes, each shifted by 4 + 8(i−1), form the value, and bit 7 marks a variable.

Every operand text except the 0xFF text currently goes through `quoted(l.transcoder, r.text())`. That transcodes even when the text ran off the end of the body. I'll add a small `quoted_text(Listing&, ByteReader&)` that transcodes only while the reader is still `ok` and otherwise returns an empty string. Output doesn't change, because a failed instruction's lines are discarded. It does spare the transcoder work on data that will be thrown away. The 0xFF text case keeps its existing deferred transcoding after the trailing byte check. For the header, `ByteReader{seen, kBodyLengthOffset}.le32()` replaces the hand-assembled shift-and-or. That should be equivalent if the size check above it guarantees the header is present, which it probably does, and either way an overrun now reads zero instead of indexing. While I'm here I'll also rewrite `num` and `var` to build their string in place instead of concatenating a ternary of literals. It's a small tidy with the same output.

Edge cases worth keeping in mind:
- A `number` whose first byte encodes length 0, 6 or 7 must still fail the instruction.
- A truncated `le32` at the end of a jump must fail rather than produce a bogus target.
- The menu's item count compares against `items.size() & 0xFF` after reading with `u8`, which is unchanged.
- A `picture 22` with count zero emits no sprite lines.

The other users of hand-rolled reads (the SIO operand readers, the package parser, the picture header helpers) move to the same reader alongside this, so `base/bytes.h` must offer `u8`, `le16`, `le32`, `be16`, `be24`, `next_is`, `expect` and `text` with these semantics.

For tests, I'd pin down that a known body lists byte-for-byte as before, including labels and the "(matches the file)" header line. I'd also cover:
- A body cut off inside a text, a number, and a jump offset, each of which must fall back the way `walk` already handles undecodable bytes.
- Numbers of each valid length, with and without the variable bit.
- Lengths 0 and 6 rejected.
- A `var` operand shown as `v[$n]`.